Whether a lane width has the sixteen-lane delay and chorus paths is currently inferred from whether a function pointer is null, and stripGroupLanes checks that at runtime. The lane-width rule should be one compile-time condition that callers can test directly, with audio output unchanged.

Today sixteenLaneDelay and sixteenLaneChorus each repeat the test Lanes == 16. They return either the lane function or nullptr. Callers then work backwards from the pointer. stripGroupLanes keeps the pointer in a runtime const, tests chorus != nullptr inside its loop, and later calls through it. For narrow lane sets that call through a null pointer is still compiled, and only laterChoruses being zero keeps it from running. filterStripLanes does the same comparison inside if constexpr, which depends on a function-pointer comparison being a constant expression. I want a single named predicate, a constexpr bool variable template, that both factories use.

Callers can then write if constexpr on that predicate and call channelChorusLanes<Lanes> directly. Comparing pointers is less clear, and it keeps dead indirect calls around. In the discarded branch the call is not instantiated for narrow lane sets.

Behaviour must stay the same. For lanes other than 16, laterChoruses stays zero, done stays 0, and renderDelayFrames handles the whole block. A test should check that 16-lane output and narrow-lane output both match the results from before the change. Other users of sixteenLaneDelay probably still need a look.